The fuzz support code carries its own copy of the output layouts and of the parameter file's form. It hard-codes the field counts of the results and map-data lines, the position of the NPA field, the "FAILED: NPA" ending of list lines, and a parameter file whose labels are written out by hand. The other producers and checkers now share one definition of these, so this copy can drift without anyone noticing. The fuzzer should check against the same layout the writers use and build its default parameter file the same way, so that a format change cannot leave the fuzzer testing a stale one.

Right now DefaultParameters returns one long literal. It has short labels, a row count of 2 and two plot-centre rows, "0, 0" and "100, 100". The simulator writes different, longer labels, and the tests have their own list of lines. That makes three spellings of one file. The simulator and the tests now build the file from a shared set of default texts, overriding single items and the block rows. I want the fuzzer to do the same: start from DefaultParameterTexts, set item 12 to "2", set the block rows to the same two centres, and render it with ParameterFileText. The fuzz input keeps its content, the same centres and row count. Only the labels and other defaults come from the shared source, which is what the reader is checked against anyway.

The checks of the output files have the same weakness. CheckResultsFile compares the header width to 16 + 14 × slots. It reads the NPA from field index 13. CheckMapData expects 11 + 2 × slots fields per line. CheckList looks for a fixed 11-character tail, "FAILED: NPA". The output checker itself is dropping its private form strings and its own ResultsSlotCount in favour of shared constants: kResultsCaseForms, kFieldNPA, ResultsFieldCount, kResultsSlotFields and kResultsHeaderEnd. So the fuzzer should use those names too, rather than keep numbers that only happen to agree today. ExpectedSlots was just a wrapper around ResultsSlotCount, so I drop it and call ResultsSlotCount directly. Its declaration probably moves to a shared header, which I need to confirm is reachable through the includes here. The include of the parameter file header is needed in any case.

For the map-data check I will write MapDataFieldCount(slots) + 1. The extra one is probably the empty field that SplitAt yields after a trailing separator. I need to confirm that against the map-data writer before relying on it, because an off-by-one here would flag every case. For the list line I build the expected tail as kStatusFailed followed by FailureReason(CaseFailure::Npa). I compare its length and suffix, so the test no longer depends on the literal 11 or on the exact wording.

CheckNoNonFiniteWords looks unused in this file, and I believe nothing else calls it. I remove it rather than leave dead code. I should still search the fuzz targets for any caller before deleting it.

Some edge cases stay as they are. With zero cases, CheckResultsFile still returns after the line-count check, and the header check still reads case 1's NPA. An NPA outside 1..kSlotCount still gives zero slots, provided the shared ResultsSlotCount keeps that rule. I have to check this, because the list check uses zero slots to mean the NPA failure. I also want the header-width check to come out the same as before for zero slots. ResultsFieldCount(0) should equal the old bare width of 16, and the output checker relies on the same value.

To test this, I run the fuzz targets on their seed inputs. The default parameter file should still read cleanly and still give two plot centres. The results, map-data and list checks should pass on good runs and fail when a line's width or NPA is off by one. A separate small test could confirm that DefaultParameters reads back through the parameter reader with item 12 equal to 2.